Indexing a vector with an int means writing static_cast<size_t> at every call site, as in notesByName's nested lookup of a match number's initial text. These casts clutter the engine, CLI and tests, and they hide what each line does. I want one readable, shared way to index with a signed value, used everywhere.

In notesByName, each non-match-number label is keyed by its seat's array name and index. The value comes from numbers.initial, indexed by numbers.position at the label's index, and both lookups cast an int to size_t. The same pattern appears across templatecatalog, the board command's matchJson and table handling, and the draw tests. The casts exist only because the indices are int while std::vector wants size_t. I'll put a small at(container, int) helper in engine/indexing.h and include it wherever the casts appear. That is better than switching the index fields to size_t, which would ripple through the templates and the arithmetic such as r + 1 and slot - 1.

The helper has to return a reference, because callers assign through it (the position table in makeArray, the ids in roundIds) and bind it to a non-const SlotArray&. It also needs const overloads for lookups like this one. A negative index is still wrong whatever the type, and I need to check whether the helper should assert on it. The behaviour of notesByName should not change. A test can check that its map still matches the label texts for a template with match-number labels.